If the program is told to terminate while a window sits waiting for the player, the save-on-quit may not happen if the main thread never returns to handle the request. The game held at each wait should be recoverable, so quitting from any window still keeps the player's game.

Today the screen-width and screen-set windows, like every other window, loop on gui.waitEvent(). That routine only returns events. Nothing records what SaveForTermination would write at that moment. If a termination request comes in and the main thread never comes back to answer it, the guard in platform/termination.h has no current bytes to write. Every wait for the player is a point where the game is whole, so each of these waits is the natural place to keep the last save. I would not add a KeepLastSave call before each loop. I would route every wait through one WaitEvent(g) helper that keeps the save and then waits. That covers all windows the same way, and a new window cannot forget it.

In this file that only means swapping gui.waitEvent() for WaitEvent(g) in the two loops. The other windows, the play screens and the title windows get the same swap. WaitEvent and KeepLastSave need declaring in the front-end header. The preference writer should call KeepLastSave after a save, so a later last save does not undo newer settings. A test should pin down that a termination arriving during ScreenSet's wait writes the game as it stood then.